The instrument pictures on the monitoring screen open only with a mouse double-click, so a keyboard user cannot reach an instrument. The VXA and VXB buttons also have no access key. Pressing Enter on a focused picture should do what a double-click does. That includes being ignored when the port number is outside 1..6. VXA and VXB should get Alt+A and Alt+B.

In the invalid-port test, a double-click on Icona[3] leaves flag_cambio_maschera false and the screen keeps running. There is no keyboard route to the same action. I will make the pictures accept Enter by sending it through the same handler the double-click uses, rather than writing a second path. That way the guard for an invalid port or Flag_errore applies to both without being written twice. The pictures probably need a focus policy that lets them take focus, and Return and Enter should both count.

For VXA and VXB, the visible captions become "VX&A" and "VX&B". The caption test compares vxa->text() and vxb->text() directly instead of through WithoutMnemonic, so those expected strings change. I still need to check that A and B don't clash with other access keys in the same window. I also need to check whether any code reads these captions back, for instance into the model file. InstrumentMenuCaption is already meant to carry no marker, and the same should hold here. The test should pin down that Enter on the picture leaves flag_cambio_maschera false, that passes continue, and that the screen has not ended.